Checking whether a seal font can draw a character currently builds and loads a separate font, its own family at a fixed pixel size with merging turned off, apart from the font the glyphs are actually drawn with. So every coverage question can load faces that drawing never uses, and the answer may not describe the face that ends up on the page. Coverage checks and fallback choices should ask about the very font the painter draws with, in its style and size, so that asking costs nothing beyond what drawing already loads and the answer matches what gets drawn.

At present `rawFont` takes a family name and a `FontStyle`. On a cache miss it constructs a fresh `QFont` at pixel size 32, sets bold and italic from the style, and sets `QFont::NoFontMerging`. It then caches `QRawFont::fromFont` of that font per thread, keyed by family and style. `familyDraws` and `familyForCharacter` sit on top of it. `GlyphPainter` keeps `family_` and `style_` beside `font_` so it can pass them along. The font being queried is therefore never the one the painter holds. It differs at least in size and in style strategy, and possibly in whatever else `sealFont` sets. Asking about coverage loads a face of its own that drawing does not need, and nothing ties the answer to the face actually drawn.

I want the question to be asked of the drawing font itself. `fontDraws` takes a `QFont` and uses a cached `QRawFont::fromFont(font)`. With merging left on, the raw font Qt hands back should be the first of the merged faces, which is the one of the font's own family, so it still answers "does this face, with nothing merged in, draw it". I considered keeping the name-and-style interface and copying more attributes into the constructed font. That would keep two descriptions of one font in step by hand. Passing the font removes the duplication and lets `useFont` and the painter drop `style_`.

The cache key is the style key plus `pixelSize()`, because a raw font is a face at a size. Coverage does not depend on size, so the per-character cache in `familyForCharacter` can stay keyed by style alone. One thing to watch is that a font set in points probably reports a pixel size of -1. Different point sizes would then share one raw font. That is harmless for coverage, but worth confirming against how `sealFont` sizes things. For the fallbacks, I copy the caller's font and change only its family. That way a bold italic run is checked against bold italic faces, as before, and any other attributes carry over. The fontconfig match still goes by `font.family()`.

`someFaceDraws` has no font to hand, so it builds one with `sealFont(defaultFamily(), 10, {})`. Any ordinary size serves, since only coverage matters there. In the painter, `faceDrawsAll` and `runsOf` switch to passing `font_`. `chooseFont` and the cached path through `useFont` just stop passing the style. The header comments need rewording to say the face asked is the one drawn with. Other callers of the old `familyDraws` and two-argument `familyForCharacter`, if there are any, still need a look.

A test should pin down a few things. `fontDraws` on a `sealFont` result must agree with `familyForCharacter` returning that font's family for characters the face covers. A character missing from the family must fall back to the first installed fallback that draws it, with the result the same for bold and italic variants as their own faces allow. `someFaceDraws` must still accept ordinary characters and reject ones no installed face has. Finally, fonts of the same family at different sizes must not disturb each other's answers.